The main window has no keyboard shortcuts, typed shortcut letters or mouse gestures today. Keys bound to commands in the command table do nothing, and menu items do not show which key runs them. SaveLists also writes nothing, so any change to the key bindings is lost on exit. The window should listen for keys and gestures across its whole area and run the bound command. Each menu item, in both the menu bar and the command actions, should show its first key after a tab. The command table should be saved along with the lists.

Today CMainFrame builds its menus, side panel and status bar, and CCommandActions creates one QAction per command that runs through the router. Nothing in the frame listens for key presses, and no menu text carries a key. SaveLists is an empty stub with a comment saying the bars and lists come later. The command table in doc_ holds key bindings, but nothing reads them to dispatch input and nothing saves them.

My plan is to create a FrameInputFilter in the constructor, just before RestorePlacement, and have it cover the whole window. To decide what a typed letter or key targets, it needs the owners of the lists: engine folders, engines, tab folders, tabs and the router. I'll wrap those in a ListShortcutOwners that the frame owns through a unique_ptr. It also gets a callback that reads the keyword from the search bar. The filter takes a Parts struct with three things: the category row widget, a callback that cancels drags on both the category bar and the page bar (probably so a gesture or key does not fight an ongoing tab drag), and a status-text setter. After building it I call Reload on the settings and then ShowKeysOf on the command table so existing actions pick up their key text.

The workspace does not exist until CTolvaneView::Start runs, so the owners cannot get it at construction. I'll set it in CMainFrame::Start, after view_->Start. That means any input arriving before Start has to cope with no workspace. Whether ListShortcutOwners already handles a missing workspace still needs a look. Ownership also needs care. The filter is a raw pointer that I delete first in the destructor, because it dispatches into shortcut_owners_ and the router. Member destruction alone would free the owners before a QObject child of the window is torn down. After deleting it I leave the rest to the members.

Menu-bar menus from CreateMenuBarMenu do not go through CCommandActions, so they need their own key text. After each menu is built, I append KeySuffix for every action whose data holds a nonzero id. KeySuffix gives a tab plus the first non-empty of the two key texts at the command's index, or nothing when the command is unknown or unbound. In CCommandActions I'll keep the plain text per id so ShowKeysOf can rebuild each label without stacking suffixes when the table changes. Actions made before a table is set just show plain text. The menu-bar suffix is added once and is not refreshed when keys change. That is a limit worth noting, not a goal. SaveLists will call doc_.SaveCommands, and the comment shrinks to the bars alone.

Tests should pin down a few things. KeySuffix returns empty for an unknown id and for an id with no keys. It prefers the first key and falls back to the second. Calling ShowKeysOf twice leaves a single suffix. A key bound in the table, pressed in the frame, runs its command through the router. Destroying the frame after Start does not crash.